The forbidden-files hostile-input test runs an installed copy of the tool as an unprivileged user. The sanitizer options it passes still point at the LeakSanitizer and ThreadSanitizer suppression files in the source tree. That user probably cannot read those files, so in sanitizer builds the tool's process does not behave as the test expects, and the test does not check what it claims to. Every tool run under test should get suppression files that the running user can actually read. Builds without sanitizers should behave as they do today.

Right now runTool always sets LSAN_OPTIONS and TSAN_OPTIONS to suppressions=CLI_TEST_LSAN_SUPP or CLI_TEST_TSAN_SUPP, both paths into the source tree. For most tests that works, because the tool runs as the same user who built it. ForbiddenFilesAreIoErrorsAndKeepTheEarlierOutput is different. It copies the tool and its plugin into an installed directory, sets everything there to 0755, sets limits.unprivileged, and runs that copy, probably as NOBODY. That user likely has no access to the source tree. A sanitizer runtime that cannot open its suppressions file probably reports that and stops the process. The test would then see a failure from the sanitizer and not the IO exit code and single error line it asserts.

I don't want to special-case the unprivileged path inside runTool by guessing where a readable copy might be. Instead I'll make the suppression paths part of the run limits. RunLimits gets two strings, lsanSuppressions and tsanSuppressions, which default to CLI_TEST_LSAN_SUPP and CLI_TEST_TSAN_SUPP. runTool builds LSAN_OPTIONS and TSAN_OPTIONS from those fields, so the default behaviour is unchanged. This follows the pattern the executable field already uses: the caller that moves the tool somewhere reachable also says where its companion files are.

In the forbidden-files test, I copy both suppression files into the top of the installed directory, as lsan.supp and tsan.supp. I do this before the existing loop that applies 0755 to everything under the installed directory, so the copies get readable permissions with no extra step. Then I point limits.lsanSuppressions and limits.tsanSuppressions at the copies, next to where limits.executable is set. That test builds its Limits by assigning fields on a default-constructed object, so nothing else about it changes.

The other call sites build Limits with brace initialization that lists four members: the refused-input test, the full-disk test and the hostile-frame sequence test. With default member initializers they would still pick up the source-tree paths. Still, I'll spell out CLI_TEST_LSAN_SUPP and CLI_TEST_TSAN_SUPP there, so the initializers stay complete and don't trip a missing-field-initializers warning. Those tests run as the building user, so the source-tree paths are still right for them.

For verification, the forbidden-files test itself is the check. In a sanitizer build it should now reach the tool's own IO handling and report the expected exit code and one-line message. Builds without sanitizers should see no difference, since the environment variables are only read by the sanitizer runtimes. I should also make sure the copied files keep their content, not just their permissions. Otherwise real leak reports from the tool's dependencies would no longer be suppressed and would surface as failures.